The source tree is being reorganized. Framework headers now sit under platform, the resource builder under tools, and test helpers in testing subfolders. This URegistrar test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

The URegistrar test includes its own header along with the LBevelButton, LException, LProgressBar, LStaticText, LTabsControl, TRegistrar and UControlRegistry headers. It uses bare powerplant/ prefixes for those. It also takes PaneData.h and ResourceTestSupport.h from a flat resourcebuilder/ directory. After the move, those paths no longer resolve. The powerplant headers live under platform/powerplant. PaneData.h lives under tools/resourcebuilder. ResourceTestSupport.h sits one level deeper, in tools/resourcebuilder/testing.

I could add the old directories back to the include search path, but that would hide the new structure and leave two ways to name each header. Instead I'm rewriting each include to the full root-relative path, the same way the sibling tests and sources are being updated. The test bodies stay the same. Nothing else in this file refers to the paths. The check is that this test target builds and its existing cases still pass. I should also make sure ResourceTestSupport.h really did move into the testing subfolder, unlike PaneData.h.